Bills can now hold typed values that no column of their table stores, and these are kept beside the row so that a reopened bill shows and prints them again. Deleting bills from a grid, either the selected rows or the whole listed result, removes the bill rows but leaves those side values behind. They linger orphaned and could attach to a later bill that reuses the serial. Deleting a bill should remove its side values too, and only that bill's values for that table.

The grid services build a "delete from table where column in(...)" for the selected keys, or run a per-row delete for every row of the current list. They only touch the named table. The side values live elsewhere, keyed by bill table and serial. So whenever the key column is the bill serial (流水号), I also need to call BillItemValues::remove with the same table name and key values. Both delete paths get this treatment. I keep the check on the column name rather than the table name, because every bill table is keyed by 流水号, and a delete by another key doesn't identify bills by serial. The serial lives in one constant.

For the selected-rows path I wrap the delete and the side removal in a core::Transaction so a failure can't leave one done without the other. The commit happens before the success prompt. The list path removes side values per key inside its existing loop.

The test fills side values for every DataZPTable serial and also for the same serials under DataJZDTable. It then deletes the rows listed by "流水号 >= 8". Afterwards DataZPTable keeps one side row, matching the one remaining bill, and DataJZDTable keeps all three. That pins down both the cleanup and that it is scoped to the table.